The chrooted test runner can only start the installer binary directly. Some tests need it launched through a host program from /usr with its own options, for example to inspect or limit how it runs. Callers should be able to name such a wrapper. Existing calls must keep working unchanged.

Today runChrooted builds its argv from kChrootedBinary followed by the caller's args, then hands it to runWith together with the prepare step that sets up the mounts. There is no way to put anything in front of the binary. Because the host's /usr is already bind-mounted read-only into the chroot, a program from /usr can run there as a wrapper, and the binary stays reachable as "/.installer". That makes it enough to prepend the wrapper's words to argv rather than add a separate launch path.

I will add a trailing parameter, a vector of strings that defaults to empty, so existing callers are unaffected. argv becomes the wrapper, then the binary, then args. The header comment needs a sentence saying the wrapper is a program of the host's /usr plus its options. A test that passes a wrapper should check that the binary's behaviour and exit status still come through.